The Options dialog can't be driven well from the keyboard. Its row labels (Auto-Boot, Time, Default Selection, Bootimage Selection, MBR Checksum, Hot Key(s)) have no accelerator letters, so a keyboard user has to Tab through every control to reach the one they want. The menus already use underlined letters. The labels here should work the same way: pressing Alt with the underlined letter of a label should move focus straight to the control in that row. This matters most for people who configure the boot manager without a mouse.

In the options dialog, every row label comes from the `Label` helper. It wraps `Caption(caption)` in a named `QLabel` and nothing else. The captions carry no tilde markers, and no label has a buddy, so none of them offers a mnemonic. The menu entries already write accelerators as `~A~dd...`, so `Caption` probably turns a tilde-marked letter into Qt's ampersand mnemonic. That is how I'll mark the letters here. A `QLabel` mnemonic does nothing without a buddy, though, so marking the captions alone isn't enough. Each label has to be tied to the control on its row.

I don't want to give `Label` an extra control parameter. Several labels have no control of their own: "seconds" beside the time field, and the "(Display invisible bootimages)" remark. Those should stay plain. A small `Buddy` helper that takes a label and a control, calls `setBuddy` and hands the label back fits the existing pattern of wrapping construction in `Named(...)`. It keeps each `grid->addWidget` a single expression. The controls have to exist before their labels are built, and in this constructor each control is already created just before its label is added to the grid, so no reordering is needed.

Choosing the letters takes some care. Auto-Boot gets A, Time T, Default Selection D, Bootimage Selection B and MBR Checksum M. Hot Key(s) gets K, not its first letter. These letters still need checking against the mnemonics of the dialog's buttons, which the `Frame` helper builds, and against each other. Within the labels they are all distinct. Default Selection covers two radio buttons. The buddy can only be one widget, so I point it at the first one, `oldSelect1_`. From there the arrow keys move within the group. Whether Qt also clicks a button buddy when the mnemonic fires, rather than only focusing it, needs a check. That matters for the check boxes, where an accidental toggle would be surprising. `TTimeField` and `TFKeyBufEdit` are project widgets. If either is a compound widget, its focus proxy has to be set up so the label's focus lands on the editable part. That needs a look too.

This doesn't touch the table editor, the menus or the other dialogs. The Enter/Return shortcut order and the restart notice on close are separate matters. The About dialog's OK button is also separate, so I leave them out of this reasoning.

A test should open the options dialog and confirm that each of the six labels (found by object name: FLAutoboot, FLTime, FLOldSelect, FLShowSelect, FLMBRChecksum, FLHotKeys) has the expected buddy. It should also check that the displayed text shows no tildes. The stronger form sends Alt plus each letter to the shown dialog and checks that focus moves to FAutoboot, FTime, FOldSelect1, FShowSelect, FMBRChecksum and the hot-key editor in turn. It should also assert that FL2Time and FLHotKeysRem still have no buddy.